The Qt platform source, and several files around it, have drifted from the project's formatting style. Includes sit in an odd order: QWindow is out of alphabetical place, and csignal and the POSIX socket headers form a separate block at the end. Calls and signatures wrap early even though they fit on one line, and an if/else is spread over more lines than needed. Bring this file in line with the formatter's output so that it matches its neighbours, later diffs stay small, and running the formatter over the code produces no changes. Behaviour must not change.

Right now the file mixes two layouts. The Qt includes are mostly alphabetical, but QWindow sits between QMenu and QRegularExpression. After the standard headers there is a separate trailing group with csignal, sys/socket.h and unistd.h. Some statements are wrapped at a narrower width than the rest of the project uses. The single-line guard in senzaPadreFinestraNormale spills onto a second line. The QSpacerItem construction in allargaPerIlTitolo breaks its arguments across lines. The signature of PiattaformaQt::msgBox splits its last parameter onto its own line. Probably this file was last written under older settings and never reformatted.

The fix is to apply the formatter's current rules, not to hand-tune each line. Done that way, the include order follows the formatter's grouping: the two POSIX headers go in their own block right after the file's own header, QWindow moves to its sorted place, and csignal joins the other C++ standard headers between cmath and cstdio. The long lines then fill up to the wider limit, which is probably about 120 columns given how long the msgBox signature becomes. The short else in allargaPerIlTitolo collapses onto one line, as the style permits. Fixing only the include order would leave the file still failing a format check, so the whole file should go through.

The same pass touches related files. The test platform's msgBox override and the pure virtual in the platform interface take the one-line signature too, so all three declarations read alike. Trailing comments get realigned, a header's include pair gets sorted, and an initializer table that was packed two per row gets split one per line. These are all whitespace and ordering, so nothing that compiles differently should come out of it. The include reordering is the one place with any risk: moving the system headers ahead of the Qt ones is harmless here, since they declare nothing Qt depends on, but I still want a full build to confirm it.

There is no behaviour to test directly. What has to hold is that the project still builds and the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched. That idempotence is the real check that the style is now consistent.